The add-ins running inside hosts that have no Qt application (for example, a plain C program loading the Word add-in) cannot show their questions or take screen snapshots. Let them use the library's helper program just as the library itself does, so these features work in such hosts.

Today Pictures.cpp's RunHelper looks up the helper through HelperProgram, which LibraryDialogs.h declares. It then runs the helper itself with platform::shell::RunProgramWithin under a fixed kHelperLimit of 20 seconds, and treats success as started, not timed out and exit code helper::kDone. That logic is private to the library, so add-ins cannot reach it. I plan to move locating and running the helper into a shared HelperClient.h in the helper namespace, with helper::HelperProgram and helper::RunThroughHelper. RunHelper then becomes a thin wrapper, and the HelperProgram declaration leaves LibraryDialogs.h, along with its optional include. The chrono and Programs includes go too, and I have to make sure the time limit and the kDone check survive inside RunThroughHelper.

The message protocol is changing as well. Caption and text now arrive on standard input, separated by a NUL, and the exit code is kAnswerBase plus the answer. So the dialog path needs its own runner beside the one for picture commands. A test should start a plain host on a virtual display and check two things: that the question is logged once and answered "No", and that the snapshot bitmap is 640x480 and shows the red window.